The benchmark's client script runs each best statement under the program's SQL mode, but with the server's default optimizer switches rather than the ones the program's session has. Timings should reflect the plans the program itself could get, so the client must also match the program's optimizer settings.

Today the Bench constructor opens the database and reads @@SESSION.sql_mode into m_sqlMode. clientScript then prefixes every statement list with SET SESSION sql_mode and SET TIMESTAMP. The separate client session therefore shares the program's mode and clock. It does not share the optimizer_switch value, though, so the server default applies. Some best statements are now rewritten to sum per account in a derived table and join the names afterwards. How such derived tables are merged or materialized is probably governed by optimizer switches, so an unmatched session could time a plan the program would never pick.

I follow the existing pattern. I read @@SESSION.optimizer_switch once at connect into a new m_optimizerSwitch member, which the header also needs, and emit it through literalSql so the value is quoted the same way as the mode. Hardcoding switches would drift from whatever the program's connection actually sets. A test should check that the client script carries the connect-time switch string ahead of the timestamp and the statements.